Compressing to a ZIP fails when a file with one of the fixed part names, such as "out.zip.parte0.tmp", already sits beside the output. That file may be a leftover from an earlier crash or simply someone else's. Two compresses writing to the same output at once also trip over each other's part files. I want a compress to succeed whatever files already lie beside the output, to leave those files untouched, and to let two writers to one path both finish without colliding. Whichever finishes last should own the result, and no part files should be left behind.

Today the ZIP writer names each job's part file with zip_part_path, which gives a fixed name beside the output: "<output>.parte<N>.tmp", or "salida.parte<N>.tmp" when the output has no usable name. The writer refuses to take a name that already exists, and it is right to refuse. But the result is that a stranger's "out.zip.parte0.tmp" makes the whole compress fail with an Io error. A crash of ours leaves the same blocker behind, and so does a second compress aimed at the same output, because both pick "parte0".

The root cause is that the name is predictable. Refusing to overwrite is correct; a collision should simply never happen. So each part file gets a name nobody else can have: still beside the output and still carrying the "parte<N>" tag and the ".tmp" ending, plus a unique component in between, like "out.zip.parte0.<hex>.tmp". Creating it exclusively and retrying on a clash makes leftovers harmless. I would rather do this than delete stale part files on start, because deleting a file we cannot prove is ours is exactly what we must never do. The platform layer probably needs one helper for this, something like create_temporary_beside(output, "parte0"), plus a matching remove_temporary. The staged output used for the final archive should use the same scheme, so that the final rename is the only step that touches the real name.

The edit paths have the same problem. Remove and add use fixed "a.zip.nuevo.tmp" and "a.zip.agregar.tmp", and a stranger's file there fails the edit. They should move to the same unique temporaries. Their tests then stop looking for those two names and instead check that no "a.zip.*.tmp" remains. The test that expected a failure on a stranger's temporary goes away, as does ZipPartPath.NamesPartsBesideTheOutput once zip_part_path is gone. Closing the app also relied on knowing output names. If temporaries are unpredictable, whatever removes unfinished outputs has to be told about each temporary as it is created. It also has to forget each one once it is removed or renamed, so it never deletes a file that later took its place. I will need to check how OutputsInProgress is wired for that.

Edge cases worth care. A leftover might happen to match the new pattern, so the test plants both an old fixed-name file and a unique-looking one. Two concurrent writers to one output must each commit by rename, so the later commit wins and neither fails. Each writer must also clean up only its own parts, never the other's.

For tests, one test plants "out.zip.parte0.tmp" and "out.zip.parte0.0123456789abcdef.tmp" with known contents, runs compress_zip, and checks three things: the archive holds exactly "a.txt: contenido", the sorted leftover parts are exactly those two, and their contents are unchanged. A small only_entry helper keeps that readable. The concurrency test needs a deterministic interleaving, not sleeps around timing. A HeldFileSystem forwards metadata, read_dir and open_input to the real file system, but blocks opening one chosen input until let_go. The first compress runs on a thread. The main thread waits until a part file appears, which means the first writer has created its part and is stuck opening a.txt. Then the second compress runs to completion and the first is released. Both must succeed, out.zip must hold "a.txt: primero" since the first finished last, and no part files may remain.

That test depends on compress_zip accepting a file system argument. I need to confirm the signature takes one, and add the parameter if it does not. It also depends on the part file being created before the inputs are opened, which I should check in the worker order.